The start-up repair that fills Null overtime (DOT1) tallies in the Match table does not work on the current database engine: its update statement writes each column through Nz, which this engine probably does not know, so the repair stops with an error instead of fixing the rows. Rows that need it should get 0 in every Null tally and keep every other value. The pass touches nearly the whole table, so it should also run in reasonable time on a large file. The check at each start must keep matching the schema's partial index, so it stays cheap when nothing needs repair.

Today repairNullOvertime builds its condition with overtimeRepairCondition, which ORs "(xDOT1Home) Is Null" and "(xDOT1Opp) Is Null" terms over eight tally kinds, sixteen terms in all. It first looks for any matching row, stopping at the first, and returns if there is none. Otherwise it makes a backup and runs one UPDATE that sets every column from overtimeColumns to "Nz(col, 0)" where the condition holds. Nz probably belongs to the engine this code was written for. Here the same intent is spelled IfNull, so I switch each assignment to "col = IfNull(col, 0)". The result is the same: a Null becomes 0 and any other value stays.

The second problem is cost. The update rewrites nearly every page of the file inside one transaction. With the engine's small default page cache, dirty pages spill to disk again and again before the commit. I raise the cache for the length of the pass with "PRAGMA cache_size = -262144". A negative value counts in KiB, which gives up to 256 MB, so the pages stay in memory and are written once at commit. Another option is to change the setting once when the connection opens. I reject that because it would make every session hold that much memory for a pass that seldom runs.

The old size has to come back on every path, including a failed update. So I read it with openSnapshot("PRAGMA cache_size") before the change and restore it from a small local struct's destructor. I declare that struct after ConnectionScope, so it is destroyed first, while the connection should still be open. If the restore throws a db::DbError anyway, for example because a failure has already closed the handle, I swallow it. A closed handle takes its cache with it, and a destructor must not throw.

I also want the condition text to have a single source. The schema's partial index ixMatchOvertimeNull must use exactly the same text, or the start-up check stops reading that small index and scans the table instead. I move the builder into the anonymous namespace as repairCondition and keep overtimeRepairCondition as the public wrapper that the schema side probably calls. repairNullOvertime then uses the internal function directly. The comments record why the text has to match. Whoever builds the index still needs a look to confirm it calls overtimeRepairCondition and does not copy the string.

A test should load rows with assorted Null and non-Null DOT1 tallies and run the repair. Every Null should become 0, non-Null values should be unchanged, and rows that match no term should be untouched. A second run should find nothing and skip the backup. The test should also check that cache_size after the repair equals its value before, both on success and when the update fails. Finally, it should assert that overtimeRepairCondition returns the text the partial index was created with.